Vendor and customer records are maintained with nearly identical code written twice. Each spells out the same eleven address and contact columns for saving and reading, and vendors carry their own copies of number allocation, new-record setup, required-field and currency checks, and the rule that a currency cannot change once invoices exist. Any fix or new rule has to be made in two places and can drift between them. I want vendors to keep behaving exactly as they do now, with that common behaviour defined once and shared by both kinds of party.

Right now the vendor source does everything by hand. `vendorFields` lists every column literally, from VendorNo through Suspended, including the address block from AddressLine1 to WebPage. `vendorFromRow` reads columns 3 to 13 one by one. `vendorTable` builds a `reference::PartyTable` by position with only eight values. Outside the anonymous namespace there are `takeVendorNumbers`, `newVendor`, `currencyChangeRefusal`, `validateVendor` and `listVendors`, all written for this one kind. The customer source repeats the same address block in its field list, so the two copies can drift apart.

The address block is the easiest part to share. I'll keep one ordered table of column names and `PartyAddress` members, then have `addAddressFields` append them and `readAddress` read them from a starting column. Vendor fields keep their order: number, name, the eleven address columns, then Notes through Suspended. The read still starts at column 3, so Notes stays at 14. `readAddress` returns the next column, but I'll keep the literal 14 for Notes and the following columns so the rest of the mapping stays easy to check against `VendorColumns`. This only works if the shared table's order matches the column string exactly, which is the main thing to get right.

For the rules, the choice is to describe a party with data rather than code. Another option would be small per-kind hooks for validation and creation. But the vendor checks differ from customer checks only in messages, counters and the invoice-count SQL. So `PartyTable` gains named members: `nameField`, `numberCounter`, `controlBusy`, `invoiceCount`, and the currency and required-field messages. `PartyKind` gains `number`, a list function and the query type as a third template parameter. I'll switch to designated initializers so a list of seventeen values can't be silently misordered. The project's language standard needs a check to confirm it allows them. Vendor sets `lookupRefusal` and `ownRefusal` to nullptr. Customers probably use those for checks only they need.

Moving the rules into the shared template must keep vendor behaviour exactly. Validation order matters because the first problem is the one reported: number required, name required, currency required, currency still exists, web page, and currency change only when editing an original. The field names attached to each problem ("VendorNo", "VendorName", "CurrencyID") must come out the same, which is why the table now carries `nameField` as well as `numberField`. A new vendor must still get both numbers from the counters, the company's default currency, and suspended set to false. The currency-change check must still skip when the currency is unchanged and refuse only when the invoice count is above zero.

Other things have to change along with this. `listVendors` becomes the internal `vendorListRows`, reached through the kind's list member. Callers of `listVendors`, `newVendor`, `validateVendor` and `takeVendorNumbers`, and the header declaring them, need to move to the generic rules. I'll have to check each call site. The explicit instantiation of `PartyRules` gains `VendorListQuery`. The Company, TableLocks and WebPage includes are no longer needed here. The customer source gets the same treatment with its own table values.

Tests should pin down a vendor round trip: write through the field list, read through `vendorFromRow`, and check every address column lands in the right member. They should check each validation refusal gives the same message and field name as before, in the same order. They should check the currency-cannot-change refusal fires only when APInv rows exist for that vendor. They should check a new vendor's defaults and numbering, including the busy message when the control counter is locked. Finally, listing should return the same rows as before.